The game engine's selection side, mortgage button mode and damage/renovate mode are bare integers (0, 1, 2). Sounds are named by loose resource strings. Selection counts are read back from the window rather than known by the engine. This makes the code and tests easy to misread and easy to get wrong. The states and sounds should be typed values with clear names, and the engine should track its own selection counts.

Today the engine compares SelectionSide, MortgageMode and DamRenMode against 0, 1 and 2. Readers have to remember that 1 means the for-sale list or "can mortgage". The window's switch statements carry default branches for values that should never occur. PlaySoundResource takes a std::string, so any misspelt name compiles. The game window interface also exposes SelectedCount, so the engine asks the window how many rows are selected. I'll put small scoped enums in this interface header: TSelectionSide, TMortgageMode and TDamRenMode, each backed by std::int8_t. I'll also add TSound for the three sounds, with an inline SoundResourceName that maps each one to "CLICK", "MEEPMEEP" or "GAMEOVER". Any value that doesn't match a case falls back to "CLICK". I'm keeping the resource names in one place rather than scattering strings through callers.

I'm dropping SelectedCount from the interface. The engine will count through its own SelectedRows, kept up to date when the window reports a change. That means RefillLists, ClearSelections and ResetWindow must report selection changes too. The form's switches lose their default cases. The engine's ImprovementBit takes the enum. Callers of PlaySoundResource and the tests need updating to compare enum values. A test should still check that clicking one list clears the other's count.